Several CLI test files each carry their own copy of the same helper: a struct holding status and captured output, a runner that calls RunCli with a fixed report clock, and an example-path builder. I want one shared version so the copies stop drifting apart.

Right now this test file defines its own CliRun struct, its own RunVantrellCli, and its own Example helper. RunVantrellCli runs RunCli against ostringstreams with an inline ReportClock{12, 5, 2026, 9, 7} and captures status, stdout and stderr. Example joins VANTRELL_DATA_DIR with a file name. Another test file repeats the same code almost line for line. The only difference is that it pulls the clock out into a kFixedClock constant. This duplication is the whole problem, because a change to the clock or the data path would have to be made in each copy.

I'm moving these helpers into a shared testing header, cli/cli_run.h, inside a testing namespace. Each test file then just pulls them in with using-declarations. That way SolveJson and the other call sites stay exactly as they are. The shared runner has to keep the same fixed clock values, because reports in these tests are probably checked against stamped dates. The build probably also needs the new header and any source file added to the test target. The existing tests still passing unchanged is the check that nothing moved.